TouCAN USB adapters that are plugged into a desktop machine never show up in the CAN interface list. Only OpenPort, PEAK USB FD and GS-USB adapters are found. TouCAN devices should be listed too, each with its vendor ID, product ID and serial, so that users can pick them.

Right now `desktopCanInterfaceFamilies()` fills in one enumeration lambda per device family, such as `families.openport`. Each lambda asks the desktop device layer for attached hardware and converts the results into find records. No lambda exists for TouCAN, so the inventory never learns about those adapters, even though the USB layer can see them. I will follow the pattern that is already there. I include the TouCAN device header and add a `families.toucan` lambda that calls `desktop::TouCANDevice::enumerate()` and pushes one `TouCANFind` per device, holding its vendorId, productId and serial. I am assuming the inventory side already has a toucan slot and a `TouCANFind` type. That needs confirming.

Serials can be empty, so each device must still be listed whether or not it has a serial. The test should script two TouCAN devices at 16D0:0EAC, one with serial "TC9" and one with no serial. It should pin down these points:
- They are listed first, as `toucan:0` and `toucan:1`.
- The first has the display name "TouCAN USB 1" and the detail "Serial TC9".
- The second has an empty serial and no detail field.
- The first carries vendorId and productId.
- Openport, PEAK and GS-USB entries follow after the TouCAN entries.